Today, every save to a map file that is already open reads the file's whole history again. This happens once when the save begins, to find which blocks have changed. It happens a second time when each open reader of that file is reopened after the commit. For large maps that are saved often, this repeated reading is wasted work. An open reader already holds the state the save starts from. Saving should make use of that view, and the reader should end up exactly as if the file had been opened fresh. If the file changed behind the reader, the save must still come out correct.

Right now `HPI_OpenAppendEvm` calls `session->Begin(path, &error)`, and that reads the file to learn the current block state. After `Commit`, `HPI_CloseEvm` drops the session and calls `ReopenMapsOf(path)`. That calls `map.reader.Open` for every open map on the path, so the file's history gets read once more per reader. Yet an open `MapFileReader` for that path already knows what `Begin` goes looking for, and the committed session knows exactly what it appended.

My plan is to add a `Begin` overload that takes a reader and continues from its view, plus a `TakeSave` on the reader that folds a committed session into it. `TakeSave` returns false when it can't apply, and in that case the caller falls back to `Open`. I would rather do this than cache parsed state globally by path, because the reader is already the thing that is kept in step with the file. The important edge case is a file that changed behind the reader. Then `Begin` has to notice and read the file as usual, and `TakeSave` has to refuse, so the caller reopens. Readers the save did not continue also go through `TakeSave` and fall back to `Open` if it is refused. For all of this, `HPI_CloseEvm` has to keep the session alive until `ReopenMapsOf` has run. A new `MapOfFile` helper picks the first open map of the path to continue from.

The test should cover both cases, with and without an outside save before the reader's saves. It should run several rounds, each appending one unchanged block and one new block, and check that exactly one block is written each time. `TakeSave` should fail only in the first round when the file changed behind. At the end, the reader's codes and block contents must match a freshly opened reader.